The constructor of CallbackOwnerScope and the CallbackOwnerNode() accessor have no doc comments of their own. Generated API docs therefore show them as undocumented, even though the surrounding text explains them. Each public declaration should get a short comment so the reference reads completely.

The class comment already says the scope runs functions for `owner`, and that `asNode` is that owner as an engine object or null for a particle. The comment above CallbackOwnerAddress() covers both the address and the node. Doc tools attach a comment only to the declaration directly after it, though. So the constructor and CallbackOwnerNode() come out blank.

For the constructor, I'll restate briefly what the parameters mean and that it lasts until the scope ends. For CallbackOwnerNode(), I'd rather point back to CallbackOwnerAddress() than copy the text. The two are described together, and a second copy would drift. Other headers in this pass group related members with ///@{ ///@}. That fits poorly here: the existing comment belongs to CallbackOwnerAddress() alone, and regrouping would mean rewording it. Only comments change, so there is no behaviour to test. The check is that the docs build with no undocumented entries for these two.